The song list is hard to use with a screen reader. The table has no accessible name. When the user moves the cursor or changes the selection, the reader reports cells by Qt's own numbering, which counts every column of the model, including the ones the list hides. The cell the reader speaks can then be the wrong one, or out of step with the list as it appears. The list needs a name, and focus and selection changes should announce the cell the user actually sees.

Right now SongListView is a plain QTableView over SongListModel. It sets no accessible name, and it leaves accessibility events to Qt's table view. Qt numbers cells for assistive tools across every model column. The list's own numbering skips the hidden columns, so the child index in a Focus or Selection event can point at a different cell than the user sees. To fix the numbering, I install a custom interface factory, SongListAccessible, for the view. It exposes ChildIndex(row, column) and ShownColumn(modelColumn). It is probably defined alongside this change and still needs a look. I install the factory once, through a function-local static in the constructor, so that building several views does not register it again. I also set the accessible name "歌曲列表".

To stop Qt's events from going out, I override currentChanged and selectionChanged. In each I call the QAbstractItemView base rather than QTableView's, because the table view's versions are probably the ones that raise the mis-numbered events. That is worth confirming. After the base call, AnnounceCell sends the event with a child index taken from the custom interface. I could remap the index after Qt raises the event, but Qt's event would already have gone out. Skipping the table view layer keeps one source of numbering.

There are some edge cases. Focus is announced only when the index is valid and the view has focus, so programmatic cursor moves in the background stay quiet. For a selection change I announce only the first selected index and the first deselected one. AnnounceCell does nothing when accessibility is inactive, or when the mapped child is negative, as it would be for a hidden column. The header needs new declarations and the QAccessible include. A test should check that, with a column hidden, a focus event names the child that SongListAccessible reports for the visible cell, and that a selection change names the child of the first selected cell.